The shown results of a calculated order get discarded when someone only looks through the order's pages without typing. Storing the operating page copies its maximum flow into the reference medium, which has none of its own, and the validity check counts that as a changed input. At the same time the check misses some inputs the calculation really reads, such as standardised values. Results should count as current exactly when the inputs the run reads are unchanged. Names, unit names and the reference's copied maximum flow should not matter.

Today `CResultsValidity::Inputs` keeps its own hand-written list of fields. For each medium it takes the entered `Value` and `UnitIndex` of every physical value, and the conversion factors only for a user-defined unit. It also takes the device's and the security overrides' fields. That list is not what the core gets. A changed `NormValue` leaves the results current though the run would compute something else. The reference medium's `MaxFlow.Value`, which the operating page overwrites on store, makes them stale though no result of the reference depends on it. So merely viewing the pages loses the results.

Rather than patching the list field by field, I build the fingerprint from what a run actually hands the core. For both media I go through `CConversionCalculation::CoreInputs` and turn each `Variant` into a number: doubles as they are, strings by hash, everything else as an integer. The one exception is `QmaxTransformed` for the reference medium. A few things the core list probably lacks are added on top, such as the maximum flow in the user's unit, the device, and its output signal. I still need to confirm that `CoreInputs` covers the normalised values, volume reference and compressibility factor the way I expect. A separate list would drift again the next time the core gains an input.

The test should pin both directions. Each input the run reads should make the results non-current when changed and current again when put back. These inputs are the operating maximum flow's value and norm value, the reference flow's conversion factor, densities and temperatures by `NormValue`, the compressibility factor, the reference flow's volume reference, `DeviceDataId`, `OutputSignalId` and the override. The compressibility factor needs a small step of 0.001 per unit because it is a factor near one. A second block should change only what a run does not read and expect the results to stay current: the reference's `MaxFlow.Value`, a medium name and a unit name, set through `SetFixedText`. That needs the `FixedText.h` include in the test.